Creating the preview window's MPRIS object connects to the D-Bus session bus right away, even when the preview is never opened. Building a preview should not touch the session bus. The bus should be joined only when the preview actually opens, so unused previews cost nothing and leave no bus dependency.

At the moment the PreviewMpris constructor initialises m_bus from QDBusConnection::sessionBus(), so every instance connects to the session bus as soon as the window builds it. Open() then bails out when the object is already open or when m_bus is not connected. I want the constructor to hold an unconnected QDBusConnection built from an empty name. Open() should take the session bus only on first use, after the m_open check, and only then return early if the connection fails. Assigning in Open() is the simplest way to defer the connection, so I split the existing early return around that assignment and keep the registerObject path as it is.

There is an edge case if the bus fails on the first open: m_open stays false, so the next Open() retries sessionBus(). That seems acceptable. The destructor and any close path that unregisters objects or service names need checking. They must cope with m_bus never having connected, and they should probably check m_open before touching the bus. A test should confirm that constructing PreviewMpris makes no bus call and that Open() registers the object the first time it is called.